The `params` command of kestronctl ends with bare numeric exit codes. Any failure while talking to the device gives the same generic code. A script cannot tell a serial port that dropped mid-job from a device that answered wrongly or refused. `params get` and `params show` also look only at the parameter state after the job, so a rejected answer or an error shown during the job can go unreported. The command should exit with a named, consistent set of codes that separates "port lost" from "device failed". When a job fails, the reason should appear on standard error.

RunParams returns literal numbers today. It returns 3 when Session::Start fails, 4 for description or file problems, and 2 for a missing -o. It returns 1 when identification is empty, when the password gate closes, when the download is not confirmed, and when the read-back is missing. The get/show path calls session.RunJob(job::kGetParameters) and ignores its result. It relies only on param_state and close_requested. That bool is only DriveEngine's "ended" flag anyway, so a rejected answer or an error dialog during the job does not count as failure.

The session side is being reworked so a job's outcome means something. RunJob returns false on an engine failure line, a new UI error, an engine that stops early, or a lost port, and it writes the reason to stderr. FailureCode maps the outcome to kExitPortLost or kExitFailed, and the codes live in a shared exit_codes header. In this file I include that header and replace the literals with kExitPortNotOpen, kExitFile and kExitUsage. Every "device did not cooperate" exit then goes through session.FailureCode() and no longer through a hard 1. I could have sprinkled port_lost checks through RunParams. Asking the session keeps the choice in one place, and other commands probably use the same header.

For get/show I fold the RunJob result into the existing condition. A job that ended but carried a failure now exits with a code. The set path keeps its param_state check after kSetParameters. That check still catches an unconfirmed download, and FailureCode now tells a lost port from a refusal. The password gate comment gains a note that an unreadable password shuts the gate. Identify ignores RunJob's bool, but once the port is lost RunJob returns false at once. The type is then probably "@" or empty, and FailureCode reports the lost port correctly. That path deserves a look.

Tests should pin several cases. A port dropped during get must give the port-lost code, not the generic failure. A rejected answer during get must give the failed code and the "no valid answer" message on stderr. A missing -o must give the usage code. An unreadable parameter file must give the file code. A port that cannot open must give the not-open code.